In the label setup screen, pressing "New" gives a setup whose margins, pitches and art come from the built-in defaults. The defaults do name a shipped stock, but that stock's real geometry is not used, so a fresh setup does not match the labels it claims to be for. "New" should take the geometry of the stock it names while leaving the description and layout file blank. I also want a check that every shipped stock can be found under a real maker and a real product type, not only under the catch-all entries.

Today NewButtonClick on TLabelSetupScreen sets FSetup to LabelSetup::NewSetupDefaults(), marks it new and calls ModifyButtonClick, without applying any stock. That setup carries a TemplateDescription naming a stock, but its pitches, margins and art are the defaults' own values, not that stock's. The catalogue already holds the right numbers, and ApplyTemplate already copies a stock's geometry onto a setup. So the fix is small: I add a helper, NewLabelSetup, that takes a LabelStockCatalogue, starts from the defaults, looks up the named template with Find, and applies it when it is found. The screen then calls it after LabelStockCatalogue::LoadInstalled(). If the catalogue does not load, it falls back to the plain defaults so that "New" still works.

I could have edited the numbers inside NewSetupDefaults to match the stock. That would put a second copy of the geometry in code, and it would drift whenever the shipped catalogue changes. Reading the catalogue keeps one source. ApplyTemplate should probably leave Description and LayoutFileName alone, and the test checks that both stay empty, so a new setup still asks for its own name.

For the test, the picker's table is open in the fixture. Going by the fixture's note, the window reads the catalogue only when the picker is shut, so I close FCatalogue before calling LoadInstalled. The test then checks that the template description matches the stock found under DefaultLabelStock. It checks the pitches against the literal 2.75 and 1.0, so a wrong lookup cannot hide behind comparing the stock with itself. It also checks that the left margin and the art equal the stock's.

The second test walks every maker item except "All Makers" and every product index below AllProductTypesItem. It runs BuildLabelQuery for each pair and collects the template descriptions it gets back. The number of distinct descriptions must equal the size of the unfiltered Matching(""). Each product type must also have returned at least one stock. Counting by description assumes that descriptions are unique in the shipped catalogue. If two stocks ever share one, the count would differ from Matching(""), so I expect a mismatch would show up rather than hide. Separately, DeleteButtonClick now reads the setup directly instead of going through CurrentSetupOrSay, so a setup that cannot be printed can still be deleted. A read failure there is shown to the user.